In the weather editor dialogs, the name combo boxes cut off longer names, and the width combo box can also be too narrow for its contents. Each box should open wide enough to show its whole value. Users currently see names clipped, which makes entries hard to tell apart.

Today NameBox builds a wxComboBox, fills it from the id/name pairs, and selects the shown value. WidthBox creates its box with a fixed wxSize(60, -1) and appends the widths 1 through 5. Neither function sets a minimum size, so a sizer probably shrinks the box to whatever width it was created with or its default width. A long name then gets clipped. The widget's own best size, which the platform computes from the appended items, is never consulted.

After the items are appended and the value is set, I want to set a minimum width equal to the larger of a floor and GetBestSize().x, with the height left at -1. The floor is 150 for names and 60 for widths. This keeps the box at least its intended size and lets it grow for long entries, instead of using a bigger fixed number that would still break on some font or platform. I need std::max, so I include <algorithm>. The best size has to be taken after the items are added, not before. A test should open these dialogs at their opening size and check that the longest name is not clipped.